When an analysis is cancelled, it still has to finish merging the per-piece results before it returns empty. Merging words and tables for a large text can take a long time. Cancellation should take effect promptly during these merges too, not only between pieces.

Today `analyser` checks `arret.stop_requested()` only after each call to `fusionner(debut, *analyses[k], ...)`. `fusionnerMots` and `Table::fusionner` both walk the whole of `suite`'s sets and tables with no way to stop. A stop that arrives at the start of a merge therefore waits for the whole merge to finish. These are the biggest loops in the pipeline. I will thread a `std::stop_token` through `fusionner`, `Analyseur::fusionnerMots`, `fusionnerTable` and `Table::fusionner`, and have each loop check it.

I am not adding another check between the steps of `fusionner`, because the loops already return quickly once stopped. In `Table::fusionner` I check once per batch of `kLot` entries. In the word merge, the `pourChaque` callback skips every remaining entry once stopped. A skip only passes over its own entry and does not end the walk, so the code after the walk still runs on whatever was gathered. The result after a stop is incomplete, and the header comment should say it is of no use. `analyser` already discards it through its existing `stop_requested` check after the merge. I give the token a default of `{}` so that other callers keep their current behaviour. A test should request a stop mid-analysis and expect an empty result. It should also confirm that a run without a stop gives results unchanged.